The calibration dialogs need a way to print a short test of the box-front label with the margins currently typed in. Today, printing the front always prints every size with its entered pair counts. That is wasteful when the operator only wants to check alignment. A test print should come out as two labels of a single size.

Right now planeja_frente walks every grid column up to orders::kGridColumns. For each size that has pairs it looks up the barcode and master codes in the order lines. It reads the quantity from item.pares[j] through settings::to_int16, rejects a missing or negative value, and pushes one entry per size into plano.tamanhos. A calibration test has no use for the real quantities or for every size. I will give planeja_frente a boolean teste that defaults to false, so existing callers keep their behaviour. When teste is set, the quantity is fixed at 2, and the loop stops after the first size it accepts.

The break comes after the code and price checks, so the first size that passes those checks is the one used. That size still needs a barcode. Blank or invalid pair text in the boxes is not rejected in test mode. FrmPadrao::imprime_frente has to pass teste != nullptr through and copy the test into the execution. Tests should check three things: a test plan holds exactly one size with quantity 2; it skips sizes without pairs or codes; and the normal path is unchanged.